Server names, status text and query fields are cut at DEL (127) as if it were a line-breaking control character. That loses the rest of legitimate text such as "Zürich\x7fX". Only bytes below 32 should end the text. DEL should stay in the stored bytes and simply not be displayed.

Today CutAtControl treats both bytes below 32 and 127 as the end of the text. So a server line built by makeServerLine drops everything from DEL onward, and the status and query parsers do the same. DEL cannot break a line in the settings file the way CR or LF can. Cutting on it throws away real text for no gain. I'll narrow CutAtControl to bytes below 32 and update its header comment. Display can stay unchanged, because the shown text already leaves DEL out along with the other control characters.

The tests for this file need to pin both sides. A byte below 32, such as ESC (\x1b), still ends the name before it, and the accented byte \xfc stays. DEL keeps "Z\xfcrich\x7fX" whole in the written line. The line-break case must still stop at CR. The status and query tests elsewhere also need updating so that raw bytes keep DEL and the shown string drops it.